The disc renderer tests every row of a disc's bounding box in every column, even rows that fall outside the circle. Those rows drop out by themselves, because their depth comes out NaN and fails the depth test. On builds where the compiler runs many rows at once, the waste costs little. On the default build, where vectors are narrow, it costs real time, since near the left and right edges of a disc most of the box's rows are off the disc. The default path should spend its work only on rows that are actually on the disc. The wide-vector path should keep its present speed, and the rendered output must stay unchanged on both paths.

Today `mark_disc` computes q = r² − dx² and h² once per column, then skips columns whose q is negative. For each remaining column it loops over every row from `d.first_row` to `d.last_row`. In each row it computes q2 = h² − dy², takes the square root for dz, and runs the depth test and the three writes through selects with no branches. Rows off the disc are never searched for or excluded. Their q2 is negative, the square root gives NaN, `depth >= depths[j]` is false, and the cell keeps its bits. That trick is what keeps the loop free of branches so it vectorises. But it means the loop always does the full box height of square roots and compares. Near a disc's edge columns that is mostly wasted, and the waste grows when each vector covers only a few rows.

I want the narrow-vector build to narrow the row range before the main loop. The AVX2 build keeps the present brute-force loop. I make `mark_disc` a template on a bool, `search_rows`, and thread it through `fill_run`. `fill_run_default` instantiates it as true and `fill_run_avx2` as false. A runtime flag would put a branch into the hot loop, which is exactly what has to stay out of it. A template keeps both bodies clean, and the compiler folds the dead side of each conditional away.

For the search, I fill a `q2` array for the whole box column first. That loop is cheap and vectorises. Then I scan inward from both ends for the first and last row whose q2 is not below zero. Scanning the stored values, rather than solving for the row bounds analytically, matters. An analytic bound computed in a different precision could disagree with the per-row sign test by one row and change which cells get drawn. Scanning the very q2 values that the main loop then reads keeps the result identical to the brute-force path. The main loop reads `q2[j]` when searching and recomputes it otherwise, so both paths feed `std::sqrt` the same double. I rename the local to `q2j` so it does not shadow the array.

The scan is valid only if the rows on the disc form one contiguous run. `row_offset` is `centre_row − row`, so dy falls monotonically as the row grows, dy² ≤ h² holds on an interval, and q2 has the sign of that exact difference. Then the first and last non-negative rows bracket every non-negative row, and nothing in between is negative. I should double-check that the float dy and the double product keep that monotonic ordering. They should, since dy is exact for integer rows near a float centre, and squaring in double is monotone in |dy|.

Edge cases: if no row passes, `first_on_disc` returns `last_row + 1`, and `last_on_disc` called with that as `first` returns `first − 1`, so the main loop runs zero times. A q2 of exactly zero counts as on the disc in both paths, with dz of zero. The `q2` array is sized `buffer_rows`, and it is indexed only between the disc's first and last rows, which the box clamps to the buffer. Column skipping via `q[i] < 0.0` stays as it is.

A test should render the same run set through both `fill_run_default` and `fill_run_avx2`. Where AVX2 is available it should compare the owner, depth and colour buffers bit for bit. That should include discs that clip the buffer's edges, discs only a pixel or two tall, and discs whose centre sits on half-integer rows, where q2 lands on zero.